When the analog panel of the pin view is open over the chip body, the pin name labels beside it do not all show whole; a name's inner edge can be hidden behind the panel. The panel's slider and Accept button also give no sign of which one holds the keyboard focus when the focus came by a click or from the program, and the slider never shows it at all. Every pin name should stay fully readable with the panel open, on both sides and in every package view, and the focused control should always be visible, so keyboard users can follow Tab and Shift+Tab.

Today the pin view window computes all its pixel geometry inline in its constructor, from a set of file-local constants: row top and height, button, level and name widths, the body width and the gaps. The name labels sit right against the body, and the analog panel probably reaches past the body far enough to cover the inner edge of names on one or both sides. Because the geometry lives only in the widget code, nothing checks it without building a window. Focus is left to the style, which marks a push button only after a key moved the focus and never marks a scroll bar. So after clicking A, the Accept button holds the focus with no visible sign.

I plan to move the geometry into pure functions in the pin-view model code, one for the whole view and one per row, returning plain boxes. The window then builds its widgets from those boxes. The panel is placed over the body only, so it stays between the two name columns. Plain boxes with an overlap test let a widget-free test cover every package view. It can check that no button, level or name box overlaps the panel, the body, the always-on-top box, the close button or any other row's box, and that boxes sharing only an edge do not count as overlapping. For focus, I draw a two-pixel highlight frame inside the button and the scroll bar from their paint events, whenever they have focus. I prefer that to asking the style, which would still decide by how the focus arrived.

The window test needs care at the edges. QRect's topRight and bottomRight are the last pixels of the label, so I check that childAt returns the label itself at all four corners and the centre. That catches the panel covering even a one-pixel strip of the inner edge. The test runs this for several models, counts exactly layout().pins name labels, and closes each window.

For focus, the test clicks A and expects the Accept button to hold the focus. It grabs an image of Accept, then presses Shift+Tab and checks that the slider gets the focus and that Accept now renders differently. It then presses Tab and checks the same for the slider. I need presskey from the typing test support and QImage for the comparisons.